Sound stops too early during forward play. After a picture is shown, the sound may play only up to that picture's own time. It should run on for as long as the picture stands, including after the last picture of a file or the last one before a gap in the recording.

Today `sound_limit_after` lets the sound play, while play runs forward at rate 1, only up to the time of the picture just shown. So the sound can never get ahead of the picture it goes with. `kGapMs` (3000 ms) is a file-local constant in the stream reader. I want a limit at the end of the picture's span instead. That is the next entry's time when it is strictly later and at most `kGapMs` away. Where no picture follows closely, the picture's own interval stands in: the time since the previous entry, or, if that span crosses a gap, the time to the next one. Failing both, a caller-given fallback applies.

I put this as static functions on `MediaClock`, next to `due_entry`, and move `kGapMs` into that header so the reader and the clock share one limit. The functions stay pure over a list of times, which keeps them testable without a reader. The reader's own `picture_end` probably just wraps them.

The test should pin down the edge cases:
- a gap exactly at 3000 ms counts as within; 3001 ms does not;
- a time of -1 on the entry itself gives -1, while a previous entry with -1 is skipped and the next is used;
- an out-of-range index gives -1;
- times that go back fall to the previous interval;
- a lone picture uses the fallback, and -1 when there is no fallback.